The game's core enums (game mode, difficulty, level state, award) are plain unscoped enums whose prefixed enumerators leak into the namespace and convert silently to integers. That lets a difficulty be compared with a level state, or an int be passed where a stat counter or mode is meant, without the compiler noticing. The wanted outcome is strongly typed enums throughout the game code, including the map screen, with the same numeric values kept. Profiles, files and existing behaviour must not change. Only accidental mixing should become a compile error.

The map screen uses the old unscoped names in three places. RefreshLevel shows the completion mark when the entry's state is LevelCompleted or LevelCompletedFast. RefreshDifficultyButtons falls back to DifficultyNormal when there is no profile. UpdateHints has a small lambda that returns LevelLocked for an unknown source and otherwise the level's state, and it compares those states against LevelOpen and LevelLocked to decide which map hint to show. Once the shared header turns GameMode, Difficulty, LevelState and Award into enum classes, these unqualified names no longer exist and this file stops compiling.

For this file the fix is mechanical: qualify each name as LevelState::Completed, LevelState::CompletedFast, Difficulty::Normal, LevelState::Locked and LevelState::Open. I keep every equality and fallback exactly as it is, so the mark, the disabled current-difficulty button and the hint choice behave as before. The lambda's two branches now both yield LevelState, so its deduced return type stays consistent. I do not add casts to int here. The point is that these comparisons stay within one type, and the header still gives the enumerators the same values and an int32_t underlying type, so nothing stored changes.

Elsewhere the same rename spreads further. GameState's stat accessors take a StatCounter instead of an int, and the 64-bit pair is stepped through an index helper rather than by counter + 1. The persistence tests compare raw file numbers by casting the enum back to int32_t. I still need to look at any other place that does arithmetic on these enums, switches over them, or indexes arrays with them. The build will point those out. A test should pin down that a profile round-trips with identical numeric difficulty and level-state values, and that the map's completion mark and hints appear under the same states as before.